The declaration of playlistReport in this header wraps at the old, narrower column limit. The rest of the code is being reflowed to a wider line length. This header should match that so formatting stays uniform and future formatter runs produce no stray changes.

Right now the playlistReport declaration breaks after the view parameter, so wholePlaylist and genres sit together on the second line. That break comes from the old line width. Other files across the code base are being rejoined to the wider limit: LoadSource, plsPaths, readM3u, AddPaths, the FileGatherer constructor, and the playlistReport definition itself. This declaration has to follow, or the header and the definition will disagree in layout and the formatter will keep flagging it. The fix is a formatter-style reflow. The first line takes wholePlaylist, and genres wraps alone, aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, so callers and the definition are unaffected.

I won't hand-tune any other layout. This should match what the formatter emits, so a rerun leaves it alone. No behaviour changes. The test is that the build still compiles and a formatter check reports this header clean.